The tests and the name-list painting benchmark each keep their own cache of parsed demo images. The same parse-and-cache code is copied into each of them. There should be one shared way to get a demo document per release, so the copies cannot drift apart and the image is not parsed more than needed.

Today demoRom in this test file keeps a static map from RomVariant to a unique_ptr<RomImage>. On first use it builds an image, calls openDemoImage, and aborts through qFatal with the release name if parsing fails. The benchmark for painting the name list has the same body, except that it returns a const reference. I want demoRom to become a thin forwarder to a shared helper, test::sharedDemoDocument, declared in a common DemoDocuments header. That keeps the call sites unchanged, which is less churn than renaming every caller.

The helper has to keep the current behaviour: it caches one image per release, survives across tests, and fails loudly when an image will not parse. Because the image is shared, a test that mutates it would leak into other tests. Those tests probably need to open their own image, as the new shop fixture does. The benchmark's main is being removed, so the offscreen QApplication setup probably has to move to a shared benchmark entry point, and that needs checking. The benchmark also changes to return a non-const RomImage&.